The history and countdown name an administrator's booking by its row in the grid ("管理者の予約3"). That row number can differ from the number the administrator gave the booking, for example after earlier entries are ignored or after a postponement. Name it by the administrator's own number so the two can be matched.

Right now rowInHistory fills the "{0}" in the name with the table row it is given, so the number in "管理者の予約{0}" is always the row. The policy bookings are compiled from entries. When an entry is ignored, the later ones move up a row, so the row stops matching the administrator's numbering. A postponement goes into a free row after the policy's bookings, which gives it a different number again. I'll add an optional number parameter with a default of 0. When it is nonzero it is used in place of the row, and when it is 0 we fall back to the row. That way ordinary user reservations keep calling it exactly as they do now, and the date, period, hour, minute and action cells stay the same.

The policy side has to carry the numbers. Compilation records each entry's number per row. A postponement copies its source row's number. The kept postponement text gains a number column that must parse as at least 1, and reapplying a layer copies numbers across. Tests should check that a booking after an ignored entry is named by its entry number, that a postponed row keeps its number, including across a restart, and that plain reservations still show their row.